Reading an XML property list whose date has a fraction that rounds past 9999-12-31T23:59:59.999Z gives a date in year 10000, so the value just read cannot be written back as XML. The error for such an out-of-range date also does not name the date clearly. Reading should stay within what XML dates can carry, and the error should show the offending date.

parseDate builds the date from the whole-second fields. It then adds the fraction, rounded to milliseconds with std::llround. For "9999-12-31T23:59:59.9999Z" the fraction rounds to 1000 ms, which carries the result into 10000-01-01. The XML writer then refuses any year above 9999, so a plain read-then-write round trip fails. I keep rounding rather than switching to truncation, because truncation would shift many other fractional values read. Instead I cap the added milliseconds at result.msecsTo(lastXmlDate()), where lastXmlDate is 9999-12-31 23:59:59.999 UTC. The cap is never reached for ordinary dates. The writer emits whole seconds only, so the capped value writes back as 9999-12-31T23:59:59Z.

The writer's error message formats the date with Qt::ISODate. That format probably does not render a five-digit year usefully, so I switch it to the same explicit "yyyy-MM-dd'T'HH:mm:ss'Z'" pattern used for writing. A test should read the 9999 edge case and expect 23:59:59.999, then check that the XML output contains the whole-second date. It should also pass one millisecond past that moment and expect an empty result with "10000-01-01T00:00:00Z" in the error.